The ProfileKey test suite has a test that pins down what WriteDword puts on disk: the exact "key=value" lines it expects in the store file, and that a value written as signed reads back as unsigned (and the other way round) after a fresh parse. That test ties the suite to a file layout and write behaviour we no longer want to lock in here. I want the suite to stop asserting these write-side details, so the write path can change without this test failing on its text format.

Right now WriteDwordKeepsAll32Bits opens key "g" under the test app and writes INT32_MIN, -5, 0xFFFFFFFFu and 0x80000000u through WriteDword. It checks that "all" reads back as -1 before closing. It then reads the raw store file and searches for the literal lines "neg=-5\n" and "all=4294967295\n". Finally it copies that text into a second store named "copy" and reads each value back through the other signedness, expecting 0x80000000u, 0xFFFFFFFBu, -1 and INT32_MIN. So the test fixes two separate promises: how signed and unsigned values are spelled in the file, and that all 32 bits survive the round trip through either overload.

The text-search assertions are the brittle part, because any change to how values are serialized breaks them even if the round trip still works. I could rewrite the expected strings, but that only moves the coupling to a new format. Splitting out the round-trip half would keep some coverage, but the aim is to stop this suite making write-side claims at all, so I am deleting the whole test. ReadDwordTakesOnly32BitIntegers stays as it is and keeps covering the read side, including the untouched output when a name is missing.

The cost is that no test here guards the full 32-bit round trip any more, especially the INT32_MIN and 0x80000000u boundary. If that guarantee still matters, it needs a home elsewhere, and I should check. I also need to look at whether ReadText, WriteText, StoreFile, or the header that supplies INT32_MIN are still used by the remaining tests. If not, they should go so the file does not carry dead helpers or trigger unused warnings.